BrowserHost builds its own BrowserStreamManager, so the scripting layer depends on the plug-in stream code. Every host always keeps streams, even test hosts that never open any. Hosts should be handed whatever keeps their streams, and a host given nothing should keep none.

Today the BrowserHost constructor calls make_shared on BrowserStreamManager and stores it as a shared_ptr of that concrete class. That ties the ScriptingCore host header and source to PluginCore's BrowserStreamManager. I plan to put a small StreamKeeper interface in ScriptingCore that declares retainStream and streamCount. BrowserHost will hold a StreamKeeperPtr passed in through an explicit constructor that defaults to empty, and BrowserStreamManager will inherit StreamKeeper and mark those two methods override. releaseStream stays a plain member on the manager. I am not replacing the manager with a callback, because its sink role and its stream set already match the interface. The manager also keeps documenting that retainStream throws boost::bad_weak_ptr when no shared reference owns it.

Because the default is empty, every use of m_streamManager in the host, including the swap in shutdown, has to allow a null pointer. I still need to check each of those sites. NpapiBrowserHost and the test hosts, QueueHost and ServingHost, must now pass a BrowserStreamManager themselves. Tests should confirm that streams are still retained until they complete when a manager is supplied, and that shutdown works when none is.